When the 5810 firmware update runs from a folder other than the one holding the flash-driver list, a relative driver path in that list does not resolve, so the driver is not found. Relative paths in the list should name a file beside the list itself, so the list works wherever the tool is started.

The flash-driver list maps a flash ID to a driver file, and the test table in FlashDriverListChoosesTheDriver already covers absolute driver paths (the `drv` variable), duplicate entries, an empty list, and a missing driver such as "nothing.bin", which gives "Fail to set extend flash driver". A bare name like "drv.bin" is probably opened against the current working directory today. That only works by chance when the tool happens to start in the list's folder. I plan to resolve a relative entry against the directory of the list file and leave absolute paths unchanged. I prefer that to searching the working directory first, because a stray file there could shadow the intended driver.

The new table row uses "C22016,0,7,drv.bin". It expects both counters at 1 and "Update firmware succesfully". That message keeps its existing spelling, since the test matches the exact text. The row pins down the resolution rule. For it to mean anything, the fixture must run with a working directory that differs from the list's folder, and the driver file must sit beside the list. Both setup details still need a check. The "missing driver file" row should keep failing, which now also confirms that a relative name that does not exist beside the list is still reported.